Every parameterised test suite in the test tree names its cases its own way. The stored-bitmap suite strips ".bmp" from the file name in a lambda, the encoder-depth suite builds "bpp" plus a number, the alarm suite replaces spaces with underscores, and some suites give no names at all. The results are inconsistent and hard to filter. I want each table of cases to carry its own readable name per row, declared next to the data, with every suite naming its tests the same shared way. That makes test names stable, greppable and uniform across the project.

In this file two suites build their test names by hand. StoredBitmapTest is instantiated with an inline list of StoredBitmap values whose name field is a file name such as "background.bmp". A lambda copies that name and cuts it at the first '.', so the test name reads "background". EncoderDepthTest takes std::tuple<int, int> pairs of bpp and stride. Its lambda prints "bpp" followed by std::to_string of the first element. The test body unpacks the tuple with a structured binding. Each suite has its own naming rule, and the tuple gives no name to either number.

The other test files are moving to a shared helper, harness::rowName from "harness/table.h". In those files each parameter struct starts with a `const char* name` and has a PrintTo that writes it, and the rows sit in a const array passed through testing::ValuesIn. I'll follow the same shape here so the naming rule lives in one place. Keeping the per-suite lambdas would leave this file as the odd one out, and the ".bmp" stripping is a quirk I'd rather not carry into a shared helper.

For the bitmaps, the simplest fix is to store the bare name, "background", "strip", "command3" and so on, in a kStoredBitmaps array. The test then loads std::string(want.name) + ".bmp". The file opened and the test names stay exactly as they are today, and the name field already has the right form for a row name. I'll add a short comment on the field saying it holds the file without ".bmp", because a later reader could otherwise pass a full file name. The StatesSharingAPictureAreIdentical test loads files by literal name and does not touch the table, so it stays as it is.

For the encoder, I'll replace the tuple with a small Depth struct holding name, bpp and stride, and give it a PrintTo that writes the name. The kDepths rows are {"bpp1", 1, 4}, {"bpp4", 4, 8}, {"bpp8", 8, 12} and {"bpp24", 24, 28}, the same pairs and the same resulting names as the lambda produced. The test body reads GetParam().bpp and GetParam().stride into locals so the rest of it is unchanged. I'll note on stride that it counts the bytes in a row of nine pixels, which the tuple never said.

There are edge cases to watch. gtest rejects test names containing characters other than letters, digits and underscores. Every name here, such as "command3_down" and "bpp24", is already valid, and that is why the alarm suite's table now spells names with underscores. Names must also be unique within a suite; the eight bitmap names and four depth names are. PrintTo has to sit in the same namespace as each struct so gtest finds it when it prints a parameter in a failure message. I'll need to check that rowName works with any type that has a name member. That is probably a template taking TestParamInfo and returning param.name, but I should confirm the header's signature before relying on it.

The tests should pin down that nothing changes in behaviour. The same eight bitmaps are checked against the same width, height and bpp. The encoder still packs nine pixels at each of the four depths with the same expected strides. The generated test names, Skin/StoredBitmapTest.*/background and so on, and Depths/EncoderDepthTest.*/bpp1 and so on, match the previous ones, so any filters or CI lists that mention them keep working.